The bitonic sorting network in the radix-sort helper does not make clear to some compilers that each comparator's partner index stays below N. A comment already says a mask shows this, but the partner computation in the loops applies no such mask. Those compilers may then fail to unroll the network fully into selects, or may warn about out-of-bounds access. The network should make this bound visible, and a non-power-of-two N should be rejected at compile time.

Right now `Network` computes the partner as `i ^ (size - 1)` in the merge pass and `i ^ stride` in the cleanup passes, and it compares that directly against `i`. Because N is a power of two and both `size - 1` and `stride` are below N, flipping those low bits of an `i` below N always gives a value below N. A compiler that cannot prove this during unrolling sees a possible index at or beyond N into `k`. The comment above `exchange` already claims a mask is there, but none is actually applied. The fix is to compute `j` once per iteration as the XOR masked with `N - 1`, then test `j > i` and call `exchange(i, j)`. The mask never changes the value for a valid N, so the network's comparisons stay the same. I'd rather do this than add a bounds check inside `exchange`, because a branch there could get in the way of lowering to selects.

The mask is only correct when N is a power of two, so I'm adding a `static_assert` for `N > 0` and `(N & (N - 1)) == 0`. I'm also expanding the doc comment. A test should sort inputs at each instantiated N and check that the output is ascending under `R::Less`.